The setup window has no LiveCast menu. From the menu bar there is no way to switch webcast mode or auto LiveCast, to open the encoder settings, or to set the layout marks the audience's player receives. Add a LiveCast menu, placed before the Window menu, so these can be handled from setup.

The setup window header builds its menus in private build steps: slides, show, sound test. It keeps pointers to menus such as m_mnuSlides, m_mnuUtilities and m_mnuWindow, and exposes some pieces to tests through accessors like audioTools() and recentSeparator(). I am adding a buildLiveCast step that the constructor calls after buildSoundTest. It creates the menu and inserts it ahead of m_mnuWindow's action, so m_mnuWindow must already exist when this step runs. I keep the menu in an m_mnuLiveCast member, initialised to nullptr like the others, and add a liveCastMenu() accessor so tests can reach it the same way they reach audioTools().

The menu's commands come from the LiveCastMenu and LiveCastModes references now carried in SetupParts. The marks live in the controller's LiveCastSettings. The SetupParts constructor probably has to supply these new references wherever it is built. A test should check three things. First, the menu sits directly before Window. Second, Webcast Mode and Auto LiveCast are checkable. Third, the two ratio marks exclude each other, while each other mark keeps its own state.